When the update engine removes a directory or file, or a site is deleted (here or in site.ds by another program), only the holders the main window knows about drop their pointers, and only through steps the window runs by hand. The document offers a single hook for sites dropped by a reload, and putting off the freeing of removed entries until a walk ends is the window's own job. Any other holder, or a second front end, can be left with dangling pointers. The document itself should tell every holder when something leaves the catalogue, and should free it only when that is safe.

Today the document offers two ways to hear that something leaves the catalogue. SetSiteDroppedHook stores one std::function, which ReloadSiteList calls for each site another program deleted. ForgetEntry and ForgetSite clean the browse and found lists, and the window calls them when a removal notice arrives. The window also keeps m_removedEntries, frees them in FreeRemovedEntries once no walk runs, and removes site items through DropSiteItem. The history has its own ForgetEntry and ForgetSite, and the tree its own ForgetEntry and RemoveSiteItem, which the window presumably calls too. So the window wires every holder by hand, and a holder it forgets keeps a dangling pointer. The one hook slot means two listeners overwrite each other.

I want the document to own the notice. Holders join a list of observers on the document, through a shared interface with EntryGoing, SiteGoing and WalkStateChanged. One private SiteGoing handles every site that leaves, whether by delete or by reload: it cleans the document's own lists first and then tells each observer, in the order they joined. For entries, ReleaseEntry takes ownership of what the engine unlinked. It runs ForgetEntry and tells the observers. If a walk is running it parks the entry in m_releasedEntries, because the walk may stand on it. Otherwise the entry is freed when the call returns. WalkScope's destructor clears the parked entries when the depth drops to zero, so the deferral lives next to the walk instead of in the window. I prefer this to keeping the hook and adding more callbacks. A list of observers scales, and each holder can join in its constructor and leave in its destructor. CHistory and CDirView do exactly that, and CHistory becomes non-copyable so no copy stays on the list after the original leaves.

Edge cases. An observer may leave, or another may join, while handling a notice, so I loop over a copy of the list. Joining twice counts once, and a null pointer is ignored. Only files and directories are announced. Other kinds are only freed, deferred the same way while a walk runs. An observer that leaves after a walk starts should not be a problem, but its destructor must run RemoveObserver before the document goes, and I still need to check the destruction order in the frame.

The frame no longer holds records itself, so FreeRemovedEntries, DropSiteItem and m_removedEntries go. OnEntryRemoved just hands the entry to the document. The frame joins as an observer only to hear WalkStateChanged. It then greys a new QActionGroup of catalogue-changing commands while a walk runs, which makes the walk's start and end visible where the user can see them. WalkScope reports true when a walk starts and false when the depth returns to zero.

DeleteSite's comment and SiteListMerge::removed should now speak of observers instead of the hook. Every caller of SetSiteDroppedHook must move to AddObserver. The shared-directory test is one of them: it can join a small watcher that records SiteGoing, reload, then leave.

Tests should pin down a few things. A site deleted elsewhere reaches an observer exactly once, and merge.removed matches. Notices come after the document's lists are clean, and in join order. A double join delivers once. An observer removing itself mid-notice does not disturb the loop. An entry released during a walk survives until the outermost walk ends.